Names and addresses on the bills and receipts are silently cut at the column edge. An owner's name, an address line, the collector's office line, or a city before its state and ZIP code can lose its end with nothing to show that anything is missing, so the printed text looks complete when it is not. Such lines should print whole where they fit. Where they don't, they should be set a little smaller, or a city should go on to an empty line under it when the paper has one. Any remaining cut should be marked with "...". A misread owner or address on a tax bill is a real problem.

Today the header's mailing address goes through PrintFitted, which cuts the text to the room Beside gives for the current line. That is a column cut. The city-line overload uses FitCityLine, which cuts the city and keeps the state and ZIP whole. Neither shrinks the text or marks the cut, and they treat a name the same as any column text. A shared FitNameLine now exists, with SizedLines and PrintNameLines. It fits a name line whole, then a little smaller, then over several rooms, and finally cuts it with "...". So I'll replace both PrintFitted overloads used for names with PrintNameLine overloads. I'm keeping the plain-text PrintFitted for the other columns that still want a column cut.

A city line needs a second room when the paper leaves the line under it empty. Beside::room only measures at the current Y, so I'll add an overload that takes a top, and the old one calls it with currentY. The city overload takes a freeLineUnder flag and, when it is set, adds the room one text height lower. In PrintMailingAddress the line under the city is free when keepHeight is off (nothing follows the block) or when an address line was blank. This holds because the keepHeight padding prints one empty line per blank line plus one. When keepHeight is on and both address lines are present, the city must stay on its own line.

The OfficeHoursColumn comment has to say the collector line is now set smaller or cut with "..." rather than just cut. Tests should pin down a few cases. A name that fits prints exactly as before. A slightly long name shrinks rather than being cut. An overlong city with a blank Addr2 wraps onto the next line, with the block height unchanged. With both address lines present, the city stays on one line and is cut with "...". A long name next to a Beside note must not run into the note on the line below when it wraps.